Building the line table for very large texts spends too long allocating and zero-filling the offsets array. At around 10^8 lines, one thread touching every page of that array takes longer than reading the text. The table should be built without this single-threaded stall.

MakeLineTable bails out to FirstLines when the count exceeds capacity or the longest line exceeds UINT32_MAX. Otherwise it builds a vector of uint32_t starts with count + 1 entries. It does this with ReserveHuge followed by resize, and resize value-initialises every element on the calling thread. At 10^8 lines that is about 400 MB of first-touch page faults and zeroing done serially, and it costs more than reading the text itself, even though the rest of the work is already split across pieces with eachPiece.

I want one helper, ResizeHuge, that reserves the huge allocation and sizes the vector while spreading the first touch of its pages across all cores. I probably need to add it next to ReserveHuge, and I need to check how ReserveHuge allocates so the two stay consistent. The result must be the same as before: count + 1 elements, all zero. A test should pin that down, including a small count and the exact size, since later code writes into starts by index.